On large pictures, where the longest side is above 2048 pixels, the second search is slow when a symbol is small. It reads the half-size planes first and only then binarises the full picture and looks for finders of small modules, one step after the other. That last search needs nothing from the earlier reads, so it could run at the same time on another core. I want the search to be able to use a second thread. The decoded text, the message, the version and the error rate must stay the same as with one thread, for any picture.

Today Search::Run halves a large picture. It queues finders from the global and then the local binarisation of the half-size plane and tries the triples from each. Only after both have failed, and only if the picture is not over kFullSizePassPixels, does it binarise grey_ globally at full size and queue the finders limited to kSmallFinders. That full-size finder search depends on nothing read before it. It is also the most expensive step. So it can start on a second thread as soon as it is likely to be wanted, while the half-size triples are being read.

I'll start the job with std::async, wrapped so that it can be taken once and rethrows anything it threw. When no thread can be had, or threads is 1, it runs inline at the point where it is wanted. The destructor sets a stop flag, which the search polls per line, and then waits, so an early success does not sit behind a full-size scan. Queue will take the finder pools rather than a binarised plane, which lets the background job return plain candidates. Determinism matters more than parallelism here. The results are still queued and tried in the same order, so the outcome cannot depend on timing. SecondSearch gains a threads parameter that defaults to 1, and RecognitionStages passes options_.searchThreads through.

The test should pin down equality between one and two threads on three pictures. The first has a small 2-pixel-module symbol that only the full-size pass can read. The second has a rotated symbol with 5-pixel modules that the half-size planes read. The third is empty, which exercises the failure message. For each one I check the message, the text, SymbolVersion and ErrorRate. The Search helper gets a threads argument that defaults to 1.